When a streamed sound loads fine but some loops in it cannot be honoured, because they don't fit the file, it just plays them as no loop and nobody is told. Script authors should get a warning naming the file and what was refused, so a broken loop setup is visible.

Today TSSound::Load returns only true or false, and FLastError covers the failure path. The new ogg object is built, its .sli loop file is attached if the reader finds one, and it is swapped in under the player lock. Loops that don't fit the file are dropped quietly. The loaded object probably already knows what it refused; I'll read that through something like fresh->LoadWarnings() and keep it on the TSSound as FLastWarnings. A public LastWarnings() accessor lets callers ask afterwards, the same way LastError already works, so Load's signature stays as it is.

FLastWarnings must be cleared at the top of Load. Otherwise the early return for an already-loaded file with the same name, or a failed load, would leave stale text from an earlier file. The load command in the script layer then reports a warning with the file name when a streamed load succeeds and the warnings string isn't empty. Tests should check that a file with an out-of-range loop succeeds and gives a warning, that a clean file gives none, and that a reload of the same name clears the old text.